The test that an exception's causes run from the nearest to the deepest does not check what it claims about copies. It takes a copy inside the catch block, while every exception in the chain is still alive, and only compares the copy's full text with the original's. If a copy merely pointed at its causes instead of owning them, the test would still pass. I want the test to prove that a copied exception keeps its whole cause chain and full text after the exceptions it was built from are gone.

Today the test nests three try blocks. It throws fileNotFoundException, rethrows it as a readFileException with the caught one as cause, and then wraps that in an unexpectedErrorException. The outer catch checks the two causes, their string ids and the three-line fullText. At the end it copies `e` into a `zv::exception` and compares fullText. At that point `e` and the exception objects it refers to still exist, so a copy that shares pointers into them would look correct. The check does not test independence.

I'd drop the try/catch layering, which only hides the lifetimes, and build the chain inside a lambda that is called at once. The fileNotFoundException and readFileException live as locals there. The lambda returns a `zv::exception` constructed from the unexpectedErrorException, so the copy is also a slice to the base class. Once the lambda returns, every source object is destroyed. All assertions then run on `outer`: two causes, `Msg_EReadFile` first and `Msg_EFileNotFound` second, and the same full text including the "(while loading)" detail. Inside the lambda I keep one check that `reading` has exactly one cause. It has to be EXPECT_EQ, because an ASSERT cannot return from a lambda that returns a value.

The edge case this pins down is dangling cause data after a copy and a slice. Under a sanitizer the test would report a use-after-free, and otherwise it would probably show wrong text. No production code changes for this. The file path and the expected message strings stay the same.